Opening network setup for a device interface that runs on DHCP shows it as static, and pressing Apply without touching anything rewrites it as static. Its address fields are also pre-filled from the report's address text, which is the device's first interface, so a second interface shows someone else's address. The DHCP host name field stays empty. A static interface can be sent with blank addresses, which drops the device off the network. The page should open on what the device actually runs and keep its reported values. Incomplete static addresses must be refused with a message. The dialogs should also render sharply above 96 DPI.

Today `CHYConfigNetwork::OnInitDialog` calls `LoadFromEntry` and then `SetBoot(boot_)`, so the radio choice comes from the page's own stored value, not from `entry_.boot_proto`. `LoadFromEntry` fills the three address controls only when the entry is "static". Even then the IP comes from parsing `entry_.address`, the report's address text, not from `entry_.ip`. The DHCP host name control is never filled. `ReadSettings` has no `on_boot`, and `Address` returns whatever `IPM_GETADDRESS` leaves, with no sign of how many fields were typed. A DHCP device can therefore open looking static, and Apply can send a static config with empty addresses.

The root cause is that the page does not start from what the device reported. I want `OnInitDialog` to choose the boot mode from `entry_.boot_proto`, DHCP when it says "dhcp" and static otherwise. The address controls should always load from the interface's own `ip`, `netmask` and `gateway`. The report's address text belongs to the first interface and would wrongly pre-fill any other one. A device reports 0.0.0.0 for an address it does not have, so `SetAddress` should clear the control in that case rather than show zeros. That way "blank" in the UI means "not given". For a DHCP entry the host name also has to go into `IDC_DHCP_HOSTNAME`, because that is where Apply reads it in DHCP mode. `on_boot` has to pass through unchanged so ONBOOT=no is not lost.

Blank-but-zero and partly typed addresses have to be told apart, so `Address` should report the field count that `IPM_GETADDRESS` returns. `ReadSettings` then carries those counts next to the values. `ApplyNetworkSettings` can then refuse a static interface with a missing field, naming it in a message such as "Please enter the whole Address of a statically set interface". It sends nothing. I could fill in defaults or ignore zeros instead, but a guessed address is worse than a refusal, since either one takes the device off its network. The refusal is best kept in the shared apply logic, with the page only reacting to which field was refused.

In this test file I add a `BollardWindows` test that opens a real `CConfigManagerDlg` over a loopback `DeviceLink` with a DHCP entry on eth1. The entry has ONBOOT=no, zeroed addresses and the host name "cam.local". Its report address text stays 127.0.0.1, so a regression to the report text would show up as a filled IP control. The test checks that `IDC_BOOT_DHCP` is checked, that `boot()` is `kBootDhcp` and that the DHCP host name is shown. It also checks that all three address controls answer `IPM_ISBLANK`. Then Apply must send exactly the DEVICE, ONBOOT, BOOTPROTO, MACADDR and HOSTNAME text. After clicking static and applying again, the sink must hold only the whole-Address message and no second config may arrive.

The existing static test keeps its expected 0x7F000001, but its message should now say the address is the interface's own. That test no longer relies on the report's address text. The exact validation cases, such as a partial netmask, a non-contiguous mask or a broadcast host, belong in the exchange tests and not here.

Separately, the dialogs get scaled and blurred by Windows without a DPI-aware manifest. I add a test that finds the RT_MANIFEST resource with id 1 in this test binary and expects ">true</dpiAware>" in its text. The build still needs a look to make sure the manifest is actually embedded in both the test and app executables.